The settings database client can only reach the server over a Unix domain socket. When ipc_client_open is asked for type 2 or 3, it rejects the arguments as bad and ignores the port it is given. The server side is gaining TCP and UDP listeners on the loopback address, so the client needs to open a TCP (type 2) or UDP (type 3) connection to an IPv4 address and port. Type 1 must keep working as before. Invalid ports and addresses must still be reported through the record's status.

Today ipc_client_open accepts only type 1. It fills a sockaddr_un with the path and creates an AF_UNIX stream socket. It passes the full sizeof of the struct to connect and drops the port parameter unnamed. Any other type, a null address, or a path too long for sun_path sets status 1 and logs "bad client arguments". That is why a TCP or UDP request never gets as far as creating a socket. The header comment also says "Type 1 only", and that text has to change with the code.

I want the address building kept apart from the socket handling, so I'll put it in a small helper in the anonymous namespace. It fills a sockaddr_storage and returns the real length. Type 1 keeps the existing sun_path length check and copy. Types 2 and 3 need a port in 1..65535 and a dotted IPv4 address that inet_pton accepts. Anything else returns false, and ipc_client_open turns that into status 1 exactly as it does now, so the error path stays in one place.

Other approaches suggested by the existing code are weaker. I could branch inside ipc_client_open with separate sockaddr_un and sockaddr_in variables, but that duplicates the socket/connect tail. Using the storage's ss_family for socket() and the returned length for connect() lets one sequence serve all three types. The only per-type difference left is SOCK_DGRAM for type 3 against SOCK_STREAM otherwise. The timeouts via setsockopt apply to every type unchanged.

For UDP I still call connect. A connected datagram socket can use the same plain send and recv paths the rest of the client probably relies on. The kernel then delivers only datagrams coming from the server's address. I'll note that in a comment, because connecting a UDP socket looks odd at first glance. Port 0 for types 2 and 3 must fail as bad arguments. Type 1 ignores the port entirely. inet_pton rejects hostnames, so only numeric addresses work, and I'll say that in the header comment by calling the address IPv4. The change needs arpa/inet.h and netinet/in.h.

The test should start the server's TCP and UDP listeners on a free port set through ZELMAR_DB_PORT. It then checks getsockname reports loopback and that port. Next it opens our client with type 2 and type 3 to 127.0.0.1 and sends a built get request. For TCP the test accepts the connection; for UDP it receives and connects the server socket to the sender. It hands the bytes to zel_db_server_callback and verifies that ipc_client_read returns the expected reply bytes. Finally, opening with port 0 for each type should leave status 1.